Reading the commune rows that may hold a given name passes the wanted folded name through SQL as a bound parameter, and the function reads it again at every row. The name should be read once, with the same rows kept, so this lookup stays cheap on large tables.

Today openNameCandidates registers topovil_may_hold_name with two arguments. Its RowFilter carries the SQL "topovil_may_hold_name(commune, ?1)" plus the UTF-8 of foldedName in a text field. selectRows binds that text to ?1 whenever it is not null. Then mayHoldName reads values[1]'s text and byte count on every row just to compare against a value that never changes within the query. I would rather hand the function the name once, as its user data: a QByteArray member, m_candidateName, set just before sqlite3_create_function_v2. The function takes one argument, and mayHoldName fetches it through sqlite3_user_data. It has to be a member and not a local, because the function stays registered with the pointer after openNameCandidates returns. Re-registering on each call replaces the pointer, and probably the same member is reused anyway.

With that, RowFilter needs only the where clause. Its text field goes, along with the bind in selectRows, and openLinkedRows's initializer drops its empty second value. The header now uses QByteArray by value, so it includes it directly. A test should check that candidate rows are unchanged. That covers an exact match, names over 255 bytes, non-text values, and two calls in a row with different names, so the second call sees the new name.